In the file list grid, only rows whose file failed to produce a PDF show a tooltip (the failure reason). Other rows show nothing, so a long, truncated path can't be read in full. Every other row should show its file's whole path as the tooltip. Also, clearing the failure marks should hide any failure tooltip still on screen.

FailureMarks currently colours failed rows in the grid and supplies the failure reason as the tooltip of those rows. For any other row there is no tooltip, because reasonOf returns empty. Any row should be hoverable to read its file's full path. So the tooltip logic inside FailureMarks should fall back to the path of the entry at that index when no reason is recorded. That is probably read from the FileEntryList it already holds. Keeping this in the one object that answers tooltip events avoids a second, competing handler on the grid. reasonOf itself keeps its meaning of "reason or empty", so callers relying on it stay correct.

A second point concerns clear(). Today it recolours the still-listed rows and forgets every reason. If a failure tooltip is showing at that moment, it stays up with stale text. So clear() should also hide the tooltip currently on screen.

The class comment and the comment on clear() need rewording to match. Tests should pin down three things:
- A hovered row without a failure yields its full path.
- A failed row yields its reason.
- After clear(), no tooltip remains visible and the former failed row yields its path.